The batch benchmark compares the generation run against hand-written ways of writing the same stamps: a raw transactional update, commits per record and commits per stamp. Those references only show how much slower the alternatives are. Nothing shows how close the run already is to the least work the database has to do to change those rows, so it is unclear whether further tuning can gain anything. The benchmark should also measure and print that floor, keeping the best-of-three and per-round output, and report how many times slower the run is.

Today each round of the benchmark resets the rows with zera, runs the generation, and then measures three references: the direct transactional update, commitPorRegistro, and commitPorCarimbo, the last two measured on a slice and scaled. For each one, main keeps the best of the rounds with melhor, lists every round with todas, and prints a ratio against the generation time g. Every reference writes the real per-row stamps, so the cheapest of them is still a row-by-row update. That gives no lower bound.

The bound I want is what the engine must do to change the same columns at all. That means one UPDATE per table over every row, with one value for all of them, inside one transaction. The tables and columns are the ones the run stamps: ENVIADO = -1 on RAS_ENQUADRAMENTO, RAS_OPERACAO_RE and RAS_OPERACAO_DI, DH_XML on RAS_OPERACAO, and ID_LOTE, ARQ_XML and DH_XML on RAS. A constant batch id and a fixed file-name literal are enough, because the point is the cost of touching the rows, not the correctness of the values. The new function chao opens a Transacao, calls insereLotes so the batch rows are written just as in the other references, prepares each statement, runs it through executaBench labelled "chão", and commits. It is measured on the full data, not on a slice. Five statements cost almost nothing to run in full, so scaling would only add error.

I considered reusing the direct update with prepared statements as the floor, but it still runs one statement per row and so measures per-row overhead. A set-based update with no WHERE clause is the honest minimum. It does depend on zera leaving only the benchmark's rows in these tables, which I should confirm. I run chao last in each round, after its own zera, so it starts from unstamped rows like the others. Its results go into a new vector, minimo, which melhor reduces to m alongside g, d, p and c.

The ratio is inverted compared with the other lines. They print reference/run, but here run/floor (g / m) is the number that means something: how many times the floor the run costs. It is guarded with m > 0, because with few records the floor can round to 0 ms, and then the line prints 0.00 instead of dividing by zero. The header comment should say that the floor is also printed. The exit status stays tied to ok, which chao does not change.

To check it, I run the benchmark with a small and a large record count. The floor line should appear with one value per completed round, and m should come out at or below d. Afterwards the tables should hold the stamped values, which shows the statements actually ran rather than failing quietly. The existing checks on file count and missing stamps should behave as before.